Tool commands that write reports or help to standard output ignore write failures on Windows. When output is redirected to a full disk or a closed pipe, the tool reports success while the text is lost. The Windows behaviour should match how the console already treats such output: a failed write to standard output is an error the user hears about. Standard error stays best-effort. Long tool loops, such as checking many folders or files, should also stop promptly once the user interrupts with Ctrl+C.

Today the Windows TextWriter does one of two things. If standard output is a console, it calls WriteConsoleW and ignores the result. Otherwise it encodes to code page 852, calls fwrite, then fflush, and drops both return values. A closed, full or broken output therefore passes silently, and the tool exits as if its report reached the user. On the other platform the writer is being changed to write in a loop and throw WriteFailed with the errno when a write fails. Windows should report the same failure. One TextWriter class serves both stdout and stderr, though, and a failed write to stderr has nowhere to be reported. So I'll give the constructor a flag saying whether a failure should throw: true for text_out in Session::Impl, false for text_err.

In the file path, I'll set errno to 0 first. Success means fwrite returns the full size and fflush returns 0. On failure I'll call clearerr so the stream isn't left in an error state, then throw WriteFailed with errno, or EIO if errno is still 0. In the console path, a WriteConsoleW result of zero throws EIO, because that API gives no errno. Since the flag is ANDed into both checks, a failed write to stderr still throws nothing.

Separately, the tool loops in the folder scan and check_class, and the design and deformation tools, block on no channel, so an interruption never wakes them. I'll add a public platform::check_interrupted in each platform file that forwards to the internal check_interruption, declare it in the header, and call it inside those loops and after the design and deformation computations. Tests should check three things: redirected stdout that fails to write produces WriteFailed, stderr failures stay silent, and an interrupt raised during a multi-folder check ends with Interrupted before all the groups are processed.